When the program cannot save or read its settings file, the user learns too little or nothing. The "settings could not be saved" message gives no reason. A write-protected settings file should be left as it is, with the system's reason reported in the current language. A settings file far larger than any real one, such as several gigabytes, should not be read. The window should start with the default settings and show a warning once it is up. At close the file must not be overwritten, and the user should be told why, so the real file is never replaced by defaults.

Right now the shell test for an unwritable settings file puts a directory where the file should be. It then checks only that the error starts with the general "could not be saved" sentence and contains the path. Nothing pins down the reason, so a bare sentence would still pass. I want the message to end with a specific detail, "\"%1\" is not a regular file." in English and "\"%1\" ist keine reguläre Datei." in German, with the path filled in. I'll add that as a third data column and an endsWith check.

Permissions are the harder case. A read-only file in a writable folder could be replaced outright by a save that writes a temporary file and renames it over the target, and that would defeat the protection. When I run as root, permissions don't hold at all. So the new writeProtectedSettingsFile test runs the close under RunConfined with Confinement::Unprivileged, and skips with the helper's explanation when confinement isn't available. I make the folder world-writable so the unprivileged process could create files there. That way the test shows the save declines on its own and doesn't simply fail to get in. Inside the confined run I collect the message texts, every file in the folder including hidden ones, and the file's content. The expected result is one message, the German SettingsNotSaved wrapping FileNotWritten with the path and strerror(EACCES), since MenuItemDEClick switches to German first. After that comes only SettingsFileName, with no stray temporary file, and then the old bytes unchanged.

For the oversized file I grow a small valid file to 3 GiB with QFile::resize. That is probably sparse, so it costs little disk. Its header says Language=0 and TabItem=1. If the loader read it, German would be checked and tab 1 selected. The test expects English and LastTabItem 0, which shows the content was refused. LoadSettings now reports a FileError through an optional out-parameter. The shell has to keep that error and show it only after the window is exposed, as a Warning: SettingsNotRead wrapping FileTooLarge with the path and the number 64. Showing it from the constructor would probably pop up a box before any window exists. I'll use QTRY_COMPARE for that first message so the check doesn't depend on when the event loop runs.

The close is where losing data would really hurt. A file we refused to read must not be replaced with defaults. So close still succeeds, and a second message appears: SettingsNotSaved wrapping FileTooLarge. It has to be in whatever language is active at that moment. The data rows cover both English and switching to German just before closing, so the text can't be fixed at startup. Afterwards I reopen the file and confirm it is still 3 GiB and still starts with "[]\r\nLanguage".

Beyond this test file, the settings code has to carry a structured FileError through both load and save in place of a plain string. The ini loader needs a size limit and an error that names the file. The save path has to fail, without leaving debris, when the file is write-protected. The shell has to route both kinds of error through the message texts. The confinement helper has to exist and report when it can't confine. Those parts still need a careful look when I wire this up.

The tests should pin down that no file is rewritten or added when saving fails, that reasons come from the system's errno text, that messages follow the language active when they are shown, and that an unreadable file still leaves a usable window running on defaults.